Tests driving the headless host cannot yet type keys into a view, run its idle timer, or issue the shell's Figure-menu commands on the selected subplots. Those paths therefore go untested. The host should offer all three the way the shell does, so that tests can exercise keyboard handling, idle work and the scale, 3-D view, frame, label, legend and grid toggles without a real shell.

Today the headless host has a fake clock that only Advance moves, a break test, and RunMenuCommand for the language and clipboard menus. It has nothing for key input, the idle timer or the Figure menu. The runtime already has HandleKeyInput and RunIdleHandlerOnTimer, and gains the selected-subplot queries and setters such as GetSelectedPlotOptions, SetSelectedPlotOptionsGrowing, GetSelectedScaleFlags, SetSelectedScaleFlags, GetSelected3DViewFlags and ToggleSelectedScaleLock. So the host mainly has to map shell commands onto these. Key is a one-line forward to HandleKeyInput. IdleTick moves the fake clock by a fixed period of 0.02 and then runs the idle handler, so tests see timing the way the timer produces it.

RunFigureCommand toggles against what the selection shows now. It reads the common flags and flips the command's bit, though the scale commands write all three scale bits under one mask. The grid levels set a value under a shared mask rather than flipping a bit. Options go through the growing setter, because the plain setter leaves everything unchanged and asks for a retry when the block runs short. Any other number answers kUndefElement. Tests should check that each command toggles twice back to its start, that the grid levels are exclusive, and that an unknown command is refused.